Today the parsed command line carries a bare true/false for --undo. That flag is threaded through the check, the dry run and the run, where it reads like a mode switch bolted on. I want the parsed command to say outright what a run aims at: the built-in address, or putting adapters back on DHCP. The callers should then branch on that aim, so the two outcomes are explicit and hard to mix up. Users see no change in behaviour.

Right now CommandLine holds a bool undo, defaulting to false. read_command_line ORs it in from each form, then refuses it together with if_needed. run_check and run_dry take a trailing bool undo, and record_title and run_request test command.undo. A bare bool at call sites says nothing about what it means, and it lets undo leak into run_scan's options. I'm replacing it with an Aim from a new request_aim header: built_in_address is the default, and --undo selects dhcp_again. The other option the code suggests is another Request value, but that doesn't fit. Undo combines with --check and dry run, so it is a separate axis from the request.

The header now includes request_aim.hpp. The parser sets aim only when a form says undo, so repeating --undo or ordering it after --check still works. The --if-needed refusal now tests aim. run_check and run_dry change their signatures, and run_request sends dhcp_again runs to undo_matches. Tests should pin the default aim for no arguments and for --check. They should also check dhcp_again for every undo form, alone and combined with --log and /wait, and confirm the refusal with --if-needed still holds.